Opening a log from a known path only works through the interactive Open Log command, which first asks the user for a file. Other places that already have a path need the same open checks, including the question about converting an old layout, and need to know whether a log ended up open.

Right now OpenLogCommand does two things in one body. It gets a path, and if none is chosen while no log is active it calls TerminateTovak with "Log not select!". It then builds the TConvertFromForm window and the TLogOpenDialogs callbacks, such as confirmConvert for an old TLogLayout, calls OpenLogFile with the ShowError setting from mainIni_, runs LogFileChanged and finally GiveFocus. No other caller can reach the open-and-convert part without going through the prompt, and nothing reports whether the open succeeded.

I'll move everything after the path is known into its own member that takes the path. It returns DataMod()->LogTable.Active() once LogFileChanged has run. GiveFocus stays in OpenLogCommand so each caller decides about focus. I'll also declare the new member in the form's header.

The result means "some log is open afterwards", not "this path opened". If OpenLogFile leaves an earlier log active after a failure, the caller could misread that, so I still need to check how OpenLogFile handles the current table.

Tests should check three cases. A valid path returns true. An old layout triggers confirmConvert. Declining the conversion probably leaves the result false.